The plug-in's panel opens at a single fixed size in every host, through CLAP, VST3, LV2 and VST2. The host's display scale is ignored, so on high-density screens the panel is tiny. Hosts that let users drag a plug-in window larger get refused. The panel should come in a set of sizes with fixed proportions. The host should be able to pick among them, both by its own scale factor and by resizing the window. A size the user picks on the panel itself should be asked of the host. The panel must never end up drawn at a size the host was not told about.

In the CLAP gui extension, the panel has one size today. GuiGetSize reports panel::kPanelWidth by kPanelHeight. GuiCanResize says false, the resize hints are all zero, and GuiAdjustSize just hands back that fixed size. GuiSetSize accepts only the exact fixed dimensions, and GuiSetScale returns false, so the host's scale is thrown away. The other wrappers behave the same way: VST3's onSize refuses anything but the one size, and LV2 and VST2 announce only the fixed rectangle. The editor is what now knows about zoom steps, a host scale and a user-chosen size, so each wrapper has to ask the editor instead of the layout constants.

For CLAP I want GuiSetScale to forward a positive scale to the editor through SetHostScale and return true. The check is !(scale > 0), so NaN is rejected as well. GuiGetSize should report the editor's current Zoom() scaled by Zoomed. The catch is that hosts may ask for the size before the editor exists. In that case I use the zoom the instrument remembers, ChosenPanelZoom, which is a percentage, mapped through NearestZoom. VST3 and VST2 solve the same problem by building the editor early. In CLAP the editor is created in GuiCreate, and I don't want getters to construct windows, so falling back to the stored choice is simpler.

Resizing becomes possible, but only to the panel's own sizes. The hints say the panel can resize both ways and keeps its aspect ratio, with kPanelWidth:kPanelHeight as the ratio. GuiAdjustSize picks the largest zoom step that fits inside the requested box, and LargestZoomWithin gives 100 % when none fits. Host sizes are uint32, so I clamp them to 1<<20 before casting to int. Without that, a huge request would wrap negative. GuiSetSize accepts only a width/height pair that exactly matches one of the kZoomSteps and calls ShowAtZoom(zoom, true). Anything else, or a call with no editor, is refused, so the panel is never stretched to an in-between size. I could have snapped arbitrary sizes inside set_size, but the CLAP contract routes snapping through adjust_size, and VST3's onSize follows the same exact-match rule, so the wrappers stay consistent.

A size the user picks on the panel goes the other direction. Right after the editor is made in GuiCreate, I give it a resize request that calls hostGui_->request_resize. It returns false when the host offers no gui interface, and the editor can then stay where it is. The lambda captures self, and the editor is owned by self and reset in GuiDestroy, so the capture doesn't outlive its target. The other wrappers get matching hooks: resizeView on the VST3 frame, ui_resize on LV2, and audioMasterSizeWindow on VST2 with a manual host-window resize as fallback.

I need <algorithm> for std::min and the PanelZoom header for kZoomSteps, Zoomed, NearestZoom and LargestZoomWithin. The header comment should now say the panel has several sizes the host may pick, keeping proportions.

Tests should pin down a few things. adjust_size snaps down to a step, and returns 100 % for tiny or zero requests and the largest step for the clamped maximum. set_size accepts every step's exact size and rejects off-by-one sizes. get_size before and after set_scale reflects the host scale unless the user has chosen a zoom. get_size without an editor follows the stored choice. set_scale with zero, negative or NaN returns false.